A capture journal keeps every byte a run received, but it cannot rebuild the workbook as the run wrote it. A replay has no way to know where the parser stood in the run's text when each read arrived, when a block's stamp was taken, or at Stop. Journals should record enough that a replay can write exactly the run's cells.

Today the capture parser only knows positions inside buffer_. dropConsumed erases written text from the front, so a start index into buffer_ means nothing once that text is gone. The journal's reads file needs positions counted from the run's first byte. Those positions should say where the line being written starts, used when the clock is read for a block stamp. Between parses they should say where the first unwritten line starts. I'll keep a bufferOffset_ that dropConsumed advances by the count it erases, plus a lineStart_ index into buffer_. LineOffset() adds the two. This avoids a second running byte counter that could drift from the buffer.

In ProcessReceivedText I set lineStart_ to start before writing each line, so a stamp read during that write sees the line's own start. After the row advances I set lineStart_ again to the new start. dropConsumed resets lineStart_ to 0, because after erasing, the next line begins at buffer_[0]. This probably relies on callers dropping only text that has been written. stopRun has to zero both fields alongside bytesReceived_.

The loop can break early on sliceFull. It can also stop when a tagged line throws, before lineStart_ moves past it, so the offset should still point at that line. A test should feed text across several reads with drops in between. It should check LineOffset at stamp time and between parses against absolute offsets, and check that it is zero after stopRun.